Every actor sweep walks a region's whole actor list, testing each kept reach one entry at a time, even though most moves come near no listed actor. One cheap per-region test should rule out the entire list when nothing can be near the move. Any change to the list must still count on the very next sweep.

Right now the sweep in _vxeSweepActorsWithShape checks kept reaches entry by entry through SkipKeptBeyondBox. Single-sphere moves at least skip entries cheaply this way, but the cost still grows with the list length on every move. I plan to keep a per-region summary inside RegionDynamicInfo, zero-filled with the record. It holds the epoch and entry count it was built for, a usable flag, the largest kept reach, and for each axis a 64-bit mask of occupied slabs between the lowest and highest kept position. It is built lazily at the first sweep that needs it. If any entry's reachEpoch does not match, the summary is left unusable.

A summary that is never cleared would let a changed list be skipped wrongly. So every writer of the entries has to call _vxeRegionEntriesChanged, and that includes the renewal in RenewedKeptBeyondBox. The other writers still need a look. The edge cases to handle are NaN reach or position, coincident or infinite spans, and sphere-list owners, which have an epoch of 0. Tests should put bystanders on both sides of the move and check that each kind of list change counts on the next sweep.